The font importer's headers and tests are formatted inconsistently. Function and test bodies open their brace on a new line, trailing comments are padded to different columns, and at least one long string line runs past the usual width. The code should follow one consistent formatting style so that reviews show only real changes.

Today CFontImportSettings lines its trailing comments up at a wide column, for example after kFirstCharacter, kLastCharacter, textureSize and characters. IsImportable also puts its opening brace on a line of its own. The test files do the same for helper functions like LiberationSans, MaskAt and BuiltImporter, for constructors and destructors of the RAII helpers, and for every TEST body. The CCommaLocale constructor also builds its localedef command on one very long line. None of this is a behaviour problem. It is only inconsistency, probably left over from hand formatting.

I will apply one style everywhere. Braces go on the same line as the signature. Trailing comments on neighbouring lines are lined up two spaces after the longest of those lines. The overlong command assignment is wrapped after the equals sign. I am deliberately changing nothing semantic: constants, defaults, conditions and test expectations stay exactly as they are. Formatting the remaining sources the same way probably still needs a look. No new test is needed. The existing tests should simply still compile and pass unchanged.